The texture-checking tool cuts images out of textures the way the editor paints them, onto a canvas that starts in a fixed colour. That can differ from what the game shows in-game. It should show textures as the game decodes them, keeping each pixel's alpha, so that transparency is laid over the chosen background the way the game does it. This matters most for 16-bit and 32-bit textures.

Today the row helpers in this header do two things. PaintRow16 and PaintRow24 write opaque colours. BlendRow32 blends each 32-bit pixel straight into out[i] the way BlendStored does. Either way the alpha is gone once a row is done. The image cutter is moving to decoding each texture once by the game's rules and laying the result over a background. For that it needs the raw pixels with their alpha as 0xAARRGGBB. Blending into the canvas is not what it wants. So I'm adding two unpackers beside the painters rather than changing them, since the editor-style path in PaintTexture still relies on the old behaviour.

For 16 bits, the top bit is a one-bit alpha. Set becomes 255 and clear becomes 0. Each five-bit channel is shifted up by three with no low-bit fill, so 0x1F becomes 0xF8. For 32 bits, the bytes are blue, green, red, alpha. Tests should check both alpha cases, the channel placement, and byte order.